The source reader calls the per-character stepping routines of the source text class for every byte of a question's source. Today each of those calls goes through an out-of-line function, which adds needless overhead on the hottest path of reading. Reading should get cheaper with exactly the same character and line-counting behaviour.

Right now `next` and `stepBack` are declared in the header and defined in the implementation file. `next` moves `m_current` into `m_previous`. It then reads the byte at `m_pos` and advances, or yields char(0) once `m_pos` reaches the end of `m_bytes`. A carriage return bumps the caller's `lineNo`. `stepBack` decrements `m_pos` only while it is above zero. The functions are tiny but run once per source byte, so the call itself is probably a noticeable share of their cost. Unless link-time optimisation is on, the compiler can't inline them across translation units.

I'll move both bodies verbatim into the class in the header and delete the out-of-line definitions, keeping the comparisons unchanged. Edge cases to keep: the char(0) sentinel at the end, and no stepping below position zero. Tests should check line counting on CR, the previous/current pairing, the end sentinel, and `stepBack` at position zero.